Formatting numbers for display is in the hot path: every number a sheet shows and every result a calculation passes on to a variable goes through it. Today each one builds several heap strings on the way, and when a calculation stores a number result into a variable's typed cell, that cell reads the wide text back to get the number again. This work repeats for every cell on every run. Formatting and storing number results should be cheaper. The displayed text, the number each cell ends up holding, and the cases a number cell refuses must all stay exactly as they are now.

Today `significant` runs `to_chars` into a stack buffer and then hands a `string_view` to `parseScientific`. That function returns a `Significant` holding a `std::string` of digits, built one character at a time. `writeSignificant` then builds a `std::wstring`, widening the digits through `widen` each time it appends them, and `to_wstring` supplies the exponent. On the reading side, `convert` copies the wide number into a fresh `std::string` before calling `from_chars`. In `takeDirectResult`, a numeric result becomes wide text through `displayText`, and `setVariable` then has to turn that text back into a number for a typed cell. So each result costs several allocations plus a full parse of text we produced a moment earlier.

The digits a double can yield are bounded. The shortest scientific form has at most 17 digits, and the fixed-precision retry gives 15. A `char[32]` with a count is therefore enough for `Significant`. `parseScientific` can fill a caller's struct from a pointer range, and trimming trailing zeros becomes a decrement of the count. For the output I want a small fixed character result type with a `view()`, written through a tiny writer that puts, copies and fills. The exponent is formatted with `to_chars` into an 8-byte buffer. `displayNumberText` and `formulaNumberText` keep their wide signatures by widening this result once, so their callers don't change. A new `displayNumberChars` exposes the narrow form. I could keep `std::string` and call `reserve`, but that still allocates. The fixed buffer is the point.

In `convert`, a usual number fits a 64-char stack buffer, so I copy the wide characters into it. Anything longer falls back to a `std::string`, so long inputs still work. The out-of-range branch then searches a `string_view` instead of the string.

For the calculation path, I need a narrow parser, `parseNumberChars`, that reads our own display output. It must agree with `parseNumberText` on exactly those strings. That means an optional leading minus, then a required digit, which rejects "#NUM!". It must also reject any `from_chars` error or leftover characters. One edge matters here: the largest double shows as "1.79769313486232e+308", whose fifteen-digit rounding lies beyond the double range. `from_chars` reports out of range, and the wide reading gives no number there either, so this function must return nothing as well, matching a number cell's refusal. Zero and -0 both show "0".

The caller side then gets a `setVariableNumber`. It assigns the chars into the variable's existing wide buffer so that buffer is reused. When the cell is known to be typed and the text reads as a number, it sets the cell's number directly. Otherwise it falls back to `setVariable` with the text. `takeDirectResult` uses this path only for `isNumber()` results. For a prepared sheet whose declared list has no duplicates, `findDeclaredVariables` should mark every cell as typed, since the prepared copy was made for that list.

Tests should pin down three things. First, for a fixed set of values and thousands of random bit patterns, including subnormals, infinities, NaN and the extremes, the narrow chars must equal the wide text character for character. Second, the narrow reading must match the wide reading, with both present or both absent and the same bits when present. Third, the specific refusals: "#NUM!" and the overflowing maximum give no number, while "-2.5e-07" reads as -2.5e-7. On the calculation side, repeated runs, including a run after a failed call, should give identical variable values. These runs should cover a cell that refuses an out-of-range number, a String variable and an Int variable.